A queue test that checks a repeat posted ahead runs right after the request that posted it currently fires that repeat midway through the short requests. Whether it then passes probably depends on where the overtaking limit falls. It should check the repeat-ahead behaviour alone, reliably.

In LetsOnlySoManyLaterRequestsGoFirstOverAllOfARequestsAnalyses, each short request records its index. When i equals shortOnes / 2, it also posts record(-5) to place.ahead(). The test then expects position(-5) to be position(shortOnes / 2) + 1. The same test also caps how many shorter requests go before the long one's last analysis, and that count can be as high as longBytes / 64. By the midpoint of the short requests, that cap has probably been reached or nearly so. The long request's next analysis could then come between the midpoint request and its repeat. If so, the test mixes two orderings and can fail for reasons unrelated to queuing ahead.

I want the repeat posted from the first short request, i == 0, so it happens while later requests are certainly still queued, as the comment requires. It should also happen well before the overtaking limit matters. The expectation becomes position(-5) == position(0) + 1, which still pins down that nothing queued later slips in ahead of the repeat. The checks on shortBeforeLast stay as they are. I still need to confirm how the queue treats place.ahead() against the cap.